Loading a new page while the page view is still scaling the current one on a background thread can free or overwrite the bitmap that thread is reading, which risks a crash or garbage. Any in-flight view work on the old page must finish before that page is replaced or freed.

Today LoadPageFile clears doc.PageBitmap, PageWidth and PageHeight before decoding, and LoadBMP moves a fresh bitmap into doc.PageBitmap. Neither one checks whether the page view is still scaling the old bitmap on another thread. The loaders only talk to EngineHost, and they know nothing about the view. So the engine side needs a way to tell the UI "the page is about to change, finish with it". I plan a virtual hook on EngineHost that does nothing by default, so other hosts are unaffected. MainWindowHost forwards it to a callback, and MainWindow sets that callback to call pageView_->finishPreparation(). This keeps the loaders independent of the view.

Both spots must call it right before the bitmap is assigned. In LoadPageFile that is before the clear, so a failed decode is still safe. Teardown needs the same care: the workspace, and its page, go before the view, so the MainWindow destructor should wait too. The benchmark tool that resets PageBitmap directly should call the hook as well. A test should pin down that the hook fires before every replacement, even when decoding fails.